The message check command and message sending use the sign's font list and maximum MULTI length, but both are fetched once per process and cached. If the sign gains a font or changes its limit afterwards, that change is never seen. Each call should read these facts fresh from the sign it is talking to.

Right now the check subcommand builds a MessageSet, reads the document and calls BuildMulti() with no arguments. Font names are resolved through a process-wide font list cache. The MULTI limit comes from maxMultiLength(), which is fetched once per process and only refetched after a failed fetch. Tests have to reset both caches by hand, and a long-lived process never sees a sign that gained fonts. I want to read the facts once per call instead: fill a SignFacts with readSignFacts, point set->facts at it before ReadDocument, and pass facts.maxMultiLength into BuildMulti.

I'm choosing this over keeping a cache with invalidation. A cache would still be tied to the process rather than to the sign the thread talks to. This way, the facts are read once up front, so reading or writing a document never touches the sign. The facts object is a local that the set points to without owning it, and it outlives the loop. tqSendMessage's buildAndDump gets the same treatment. Tests should check three things: with a null facts pointer, font names stay unresolved (-1); a font added on the sign shows up after the next read of the facts; and document reading and writing leave the sign's call journal empty.